When stored or file pictures are mixed into receipt print data, the text around them comes out wrong. Text before a stored picture in the same call can run beside the picture's first band instead of on its own line. The line after a picture loses the alignment, line spacing and upside-down setting the application had set. A call that names a picture that was never stored should fail and print nothing. A picture too wide for the receipt line should be refused before anything is sent. That includes the densest bit-image setting, which doubles the width. Receipts must print as the application laid them out.

Today the translation of a stored-bitmap escape inside PrintNormal data appends the picture's own command bytes straight into the line. Those bytes include its own alignment (ESC a 1 for a centred picture) and its own line spacing. Nothing puts the text's settings back afterwards. The translator test shows this: after the "5B"/"21B"/"B" sequence the output ends at the picture's GS v bytes. So the next text line inherits centring, and probably the picture's line spacing too. Text written before the escape in the same call also seems to share a line with the first band rather than being finished first.

The fix I want is in the translator, not the service-object layer. The picture should start on a fresh line if text is pending. After it, the translator re-emits the line's current alignment and line spacing. In the one-to-twenty case that means ESC a 0 and ESC 3 0x3C follow the picture. Upside-down printing must survive the same way. I could instead snapshot and restore printer state around every bitmap call at a higher level. But the translator already tracks the line state, so restoring from it there is simpler and also covers the PrintBitmap path. If a stored picture cannot be printed, the whole call has to fail with no bytes queued. The line state must stay untouched so later text isn't affected.

The edge cases are several. An alignment escape before the picture on the same call ("\x1b|rAright\x1b|1Bstill right") must leave the following text right-aligned. A rotate-180 session with a stored picture must print the following text upside down. A call naming several stored pictures, some never stored (7B, 8B), must fail as a whole even though 1B exists. Lines built across several calls also interact with this. I should check that the translator's carried-over line state is not corrupted, especially in page mode. There the pre-feed sits in an earlier call's bytes and must not be patched from a later call.

Width checking is the other piece. PrintBitmap and SetBitmap accept a width argument, and huge values like 2147483647 or 1073741824 probably overflow when scaled. 513 exceeds the line, and 0 and negatives are nonsense. With a Bitmap level of 48 configured, the effective width doubles. So the check has to use the doubled width, and it must happen before scaling arithmetic can wrap. All of these should return OPOS_E_ILLEGAL and send nothing.

In the service-object tests I'll add one test that interleaves PrintNormal and PrintBitmap against an A14 emulator. It parses the transcript into lines and requires "[center]centred", "left after the picture", "before" alone, "[right]still right" and "left again". It then checks "[upside-down]turned" after a rotated stored picture, and that the missing-picture call returns OPOS_E_FAILURE with no received bytes. A second test sets up its own install directory with an OPOSLog.ini asking for level 48, registered through the uninstall key. It asserts that both PrintBitmap and SetBitmap reject each bad width with OPOS_E_ILLEGAL and the printer receives nothing.

At the translator level, tests should pin the exact trailing bytes after a picture. They should cover lines split across calls and finish identically to one call. One should check that a failing stored bitmap leaves the encoder state as it was.